Each benchmark program carries its own copy of the best-of-N wall-clock timing helper, and the copies are drifting apart. I want this eigen/Schur benchmark to use one shared timing routine with the other benchmarks, and its per-repetition preparation step must still stay outside the timed region.

This file defines its own `Clock` alias and a `best_seconds(prepare, run, reps)` template. Each repetition calls `prepare()`, then times only `run()` on `steady_clock`, and keeps the minimum, starting from 1e30. The FFT, matmul and engine benchmarks hold near-identical copies without the prepare step. I am moving all of them onto one shared helper in `bench/timing.h`. Here I only need to drop the local template and the `Clock` alias and bring in the shared name with `using bench::best_seconds`, so the existing three-argument call sites compile unchanged.

The catch is that this is the only caller passing a prepare callback. The shared header has to offer that overload alongside the plain `(f, reps)` form used elsewhere, and it must still keep `prepare()` outside the timing. That way the input reset done each repetition before the eigen or Schur run is not counted. I'll check that overload resolution picks the right form. I'll also check whether `<chrono>` is still needed here. A test should confirm that time spent in prepare does not show up in the reported minimum.